In the benchmark's runAll, the local constant for the number of appends per run is spelled with a capital letter, as Appends. That breaks the naming style the rest of the function follows: every other local, such as keySize, trickleSeconds, largest and baselineAppends, starts lowercase. It reads like a type or a member rather than a plain local. The wanted outcome is a consistent lowercase name, with the benchmark's behaviour and its printed output left exactly as they are.

Right now runAll declares a constexpr int named Appends, set to 200. It is used in three places. It sets baselineAppends in the full run, where quick mode uses 50 instead. It is passed as a string argument to each child "append" run. And it fills the "%d per row" field in the header of the first results table. Every other local in the function uses lowerCamelCase, so this capitalised name is the odd one out. It also sits right next to baselineAppends, which makes the mismatch obvious. Given how much of the project is being reorganised alongside this, keeping the benchmark's local names in one style is worth doing.

The fix is a rename to appends. There is no reason to promote it to a file-level constant or a parameter, because it is only used inside this one function. Nothing about its value or type changes. The parts that must stay identical are the value 200, the quick/full choice for baselineAppends, the argument order in the runInChild call, and the printf format. As long as all three uses are renamed, the only risk is a missed reference, and the compiler would catch that. A test has nothing new to pin down. The check that matters is that the benchmark still builds, and that the child command lines and the printed header come out unchanged in both quick and full runs.